The Transactions report, and its CSV export, shows each category by its bare name. The other report tabs show "Parent > Name" when a name is shared. So when a deleted category has the same name as a live one, the Transactions tab names them the same, and past rows look as if they belong to the live category. Every tab should label categories the same way, with deleted categories counted when deciding whether a name is shared. Separately, report table columns should narrow again when the font is made smaller, while still fitting their headers and cells.

Today the transaction list looks up category names straight from the categories table. The other tabs go through a shared label query, `categoryLabels()` and its `CATEGORY_LABELS` twin. That query prefixes the parent's name whenever a category's name appears more than once. Its inner subquery only counts categories where `deleted_at IS NULL`. That gives two gaps. The Transactions tab never prefixes anything. And a deleted category whose only namesake is live is not counted as shared, so its historic rows would carry the live category's label. Once the live one goes, the rows would merge.

I'll fix this in two places. The transaction list, both the quick path and the plain SQL path, should join against the label query instead of the raw table. The label query should drop the `deleted_at` filter when counting names. I'd rather reuse the one label definition than add a bespoke prefixing rule to the transaction list. Reuse keeps all tabs agreeing by construction, and the statement tables that list every query need only the same substitution. Counting deleted rows changes the expected output of other reports too. In the shared-name service test, a deleted "Salary" under Housing now gets its own "Housing > Salary" row in the tax report and in year-over-year instead of joining plain "Salary". I'll update those expectations. A deleted category still joins a live one's row only when both the parent and the name match.

Edge cases: a transaction with no category must still export an empty cell. The LEFT JOIN onto the subquery together with `COALESCE(c.name, '')` should keep that. A category with a shared name but no parent keeps its bare name, because the CASE requires `p.id IS NOT NULL`. Transfers stay blank.

In this screen test, `exportCurrentTab` currently has a `noRows` flag that only deletes all transactions after the window opens. To cover the new case, I need to alter categories after opening too. So I'll generalise the flag into a SQL string run once the window is open, with an empty string meaning nothing. The empty-tab row then passes the old `DELETE FROM transactions` explicitly. The new row renames the category `food` to "Salary", moves it under `rent` and marks it deleted. It expects the Transactions export to show "Rent > Salary" for the grocer rows, plain "Salary" for the employer row, and blank categories for the transfer and bank rows. Selecting the tab afterwards reruns the report, so the change is picked up.

For column widths, `columnsFitTheirContents` checks growth after Extra Large, after a period change and after reopening. It never checks that columns come back down. I'll record every column's width on every tab, skipping the stretched last column, while the font is large. Then I'll set the font scale back to 100 and wait until the table's point size matches the application font. Each recorded column should be strictly narrower than before, and `tooNarrow(false)` should still report nothing. That catches layouts that only ever widen, as well as over-eager shrinking that clips content. Whether the screen already shrinks columns correctly still needs a look when I run it.

So the tests should pin down three things: the Transactions export uses the same parent-prefixed labels as the other tabs, a deleted namesake counts as a shared name, and column widths follow the font both up and down.